When an install run makes a temporary item on the target, such as a script in the work folder, the record of kept files for that target does not list it. If the run is cut short, nothing later knows the item was left there. Each such item should be written to the record before it is made, so later clean-up can find it.

The header already declares functions that work on the record of kept files for the installer's current target. Among them are PutBackForCurrentTarget, ForgetThisRun and PutBackKeptLocalFiles. None of them lets the run note a temporary item of its own. I am adding a declaration next to ForgetThisRun that takes the installer, the package config, a path relative to the target and a folder flag. It returns whether the write worked. I want the entry written before the item is made, not after. That way a crash between the two steps leaves an entry pointing at nothing, never an item with no entry. The implementation builds CInstallTargetSettings. For a local target it joins GetLocalDir and the path, adding a "/" when needed. A remote target keeps the path as given. It then opens CKeptRecord at PathFor with KeptAsideStamp and calls AddTemporary.

A failed write only goes to the log and returns false. I don't abort, because the run's own tidy-up and roll-back still remove the item. The comment says it may be called from any thread. I still need to check that CKeptRecord writes are safe under that. Callers that make scripts in the work folder need to call this first. I also still need to check that the put-back and forget paths handle temporary entries. Tests should check that the entry holds a full path for a local target, with and without a trailing slash on the local dir, and the relative path for a remote one. They should also check that the folder flag is stored, and that a write failure logs and returns false.